MIDI notes sent from the sequencer usually sound an octave above the voice on other instruments, and nothing lets the user shift them. The audio export dialog also forgets where the last file went. Both choices should persist between sessions, with sensible defaults when unset.

This header is the single list of settings keys and defaults that Host reads at start and ConfigDialog writes on every change. Keeping them here avoids a typo between reader and writer. Two new persistent values need a home. The first is a MIDI output octave offset, stored as an int between -2 and 2 that reads as 0 when absent. The second is the folder of the last audio export, which falls back to the music folder when absent, probably through the platform's standard location. The export dialog is not Host or ConfigDialog, so the header comment should say that dialogs remembering folders use this store too.

ConfigDialog gets a spin box limited to -2..2 that loads the stored value and writes it back through its own setter. A value edited by hand outside that range is clamped by the spin box there. Host probably needs to clamp it as well when it reads the value at start. Tests should check that an absent key gives 0 and that a chosen offset survives a restart. They should also check that a second export opens in the folder the first one used.